The command-line tool can list the companies in a year folder and the employees of a company, but there is no way to see an employee's card data, meaning their absence records and card item records. We need a `card-data` subcommand that takes a company folder and an employee identifier given with `--azon`, and prints both tables as JSON. If the folder is not a company or the identifier is unknown, it should say so clearly and exit with an error. That way the card data can be checked or scripted without the GUI.

Today `main` has subcommands for the year's company folders and for `employees`, which loads a company through `loadcompanypath` into a memtable and prints rows with `rowjson`. The loading of card data exists in `loadcarddata`, which fills `state.absences` and `state.items`, but nothing on the command line reaches it. It also needs the employee table to be positioned on the employee first, probably because it reads the current row. So the new path has to load the company, locate the row by the `azon` column, and only then load the card data.

I'll split out a helper that loads and locates. It prints "Nem megfelelő adatkönyvtár!" when the path is not a company and "Nincs ilyen azonosító: " plus the id when the table is inactive or `locate` fails, and returns false so `carddata` exits with 1. A small `tablejson` walks `visiblecount()` rows through `rowjson` and returns an empty array for an inactive table, so a missing card file gives `[]` and not an error. I pass nullptr as the third argument to `loadcarddata`. Whether nullptr is accepted there still needs a look. JSON is the only output, so `--json` is accepted only for the sake of a uniform interface and does not change anything. The `COMPANY_FOLDER` positional and `--azon` are both required, and the output keys are "absences" and "items", in that order.

The year layout gains the absence layout, the karton record size and the wage layout id, so the readers behind `loadcarddata` can find these files per year. Tests should cover a known employee giving both arrays, an unknown azon giving exit code 1 and the message, a non-company folder giving the other message, and an employee without card files giving empty arrays.